The session tests today cover only one way for a window-test process to end: being killed while it holds its session. They should cover every way it can end. It may be killed, it may exit right away without ending its session (as a death test's own process does), or it may end its session the way the main does. In each case the test should show that the process leaves no X server, child, directory or X socket file behind. Stray socket files and lock files would trouble later test runs that pick the same display number.

The probe now has a `hold` mode. It starts its X server and a sleeping child, prints the server pid, child pid and session directory on standard error, and loops forever until it is killed. That supports only the killed case. A process that returns from `main` normally, or calls `std::exit` without ending the session, cannot be reproduced. The output also says nothing about which display was used or which socket file belongs to it, so the test cannot check the socket and lock files under /tmp.

I'll replace `hold` with a `report_and(mode)` function shared by three modes. It reads `DISPLAY`, drops the leading colon and stats /tmp/.X11-unix/X<n>. If that file is missing, it fails with "no socket file for display …". Otherwise it extends the report line with the display number and the socket's inode, cast to unsigned long for printf. The inode matters because another server may take the same display number after ours dies and create its own socket file. The test should treat only our inode, with nothing listening on it, as left behind. Then `leave` calls `std::exit(0)` straight away. `hold` sleeps in a loop while the mode is "hold", as it does now. `end` returns 0 so `main` ends the session the usual way. `main` routes all three modes to this function and no longer treats `hold` as noreturn.

On the test side, the single killed-probe test becomes a parameterised case over mode and signal, with 0 meaning the probe ends by itself. The sscanf call now has to read five fields. For each case the test should check that the server and child stop running, the directory disappears, and neither the socket file with our inode nor a lock file naming our server remains. Header comments on both files should describe the new modes and guarantees.